Items get their compressed blocks inflated twice in a row (once for the row, once for rendering), and blocks that several parts reference are inflated once per reference. That repeated zlib work is wasted. Repeats of the same stream should be cheap, and damaged streams must still fail and leave the input untouched.

Right now InflateBuffer runs the thread_local CInflater on every call. On Z_STREAM_END it swaps the output into bytes. On failure it returns false and leaves the input as it was. Nothing is remembered between calls, so an identical stream arriving again pays the full cost. A stream's bytes fully determine its output, so I can keep a small per-thread ring of recent results keyed by the packed bytes. To stay cheap, I'll put only modest outputs in it. A quick key over the size and the first and last eight bytes filters out most entries, and the packed bytes are then compared whole, so a collision on the key can never return the wrong result. Only streams that reach their end are added. An empty input now fails before any lookup, which also keeps KeyOf from reading empty data.

The risk is a damaged stream that keeps the same size, head and tail as a sound one just inflated. The full comparison has to reject it. The test should pin this down. It flips a middle byte of a deflated 20000-byte sample. Over two rounds, it inflates the sound stream and checks the result, then checks that the damaged copy returns false and stays byte-for-byte unchanged. The second round runs with the sound stream already remembered.